The work-list window (the payroll dialog with a navigator, add/delete/save/cancel buttons and a grid of field boxes) has three rough edges. First, opening it on an empty list shows a blank form, and the user must press 添加 before anything happens. It should start the first row by itself once the window is on screen, so the employee picker opens over it. Second, a row that the calling page already began inserting is not treated as new, the way a row started with 添加 in the window is. Third, quantity, hour, price, computed and currency fields do not display in the list's "0.00" number pattern.

Right now the 添加 button's lambda runs form_.add() through app::runAction and then calls pending_.remember(form_.list()). That pairing lives only inside the button. Nothing else can start a row the same way, and the constructor never tells pending_ about a row that is already in Insert state when the window opens. When the page's own 增加 has begun a record, pending_ doesn't know it is new, unlike one begun with 添加.

I'll move the add-plus-remember pair into a member add() so the button and any automatic start share one path. In the constructor, once the fields are built and shown, I'll check ds.state() == db::DataSet::State::Insert and call pending_.remember(ds). Whatever pending_ does for new rows then also covers rows begun by the page.

Starting the first row automatically should not happen in the constructor. The employee picker is probably a modal that opens as part of form_.add(), and running it before the dialog is visible would put it over nothing or over the wrong parent. So I'll override showEvent, guard it with a shownOnce_ flag so that re-showing the dialog doesn't add again, and defer the add with QTimer::singleShot(0, this, ...). That runs after the show has finished. Using `this` as the timer's context drops the call if the window is destroyed first. The conditions are that the set is active, empty and not already editing, and that form_.mayChange() is true. The last one keeps a read-only view from trying to insert. The not-editing check covers the page-begun insert, which must not be doubled. The header has to declare add(), showEvent and shownOnce_.

For number formatting, fields_ apparently offers setNumberPattern(name). I'll apply it in buildFields to any field listed in kind.quantities or kind.computed, and to any field whose dataset type is db::FieldType::Currency. The type lookup needs ds.active() and a non-negative fieldIndex, because the list may not be open yet. Two small helpers in the anonymous namespace keep that lookup readable: a listed check using std::find and an isNumber predicate. std::find needs <algorithm>, and I should check whether it is already included. Read-only styling and the rest of the field setup stay as they are.

Tests should pin down four things. Opening the window on an empty, changeable list begins exactly one row after show, and the picker appears over the window. Showing it again adds nothing. A read-only or already-inserting set is left alone. A page-begun insert counts as pending. Quantity and currency boxes get the "0.00" pattern and text fields don't.